When a backup save fails after members whose earlier write had failed were written into its transaction, those members are treated as stored, even though the rollback undid them. They silently drop off the retry list. The save's error box also says nothing about them. In addition, the message after a failed name write always promises that the names will be saved again, even when no later attempt in this run can succeed.

Wanted: pending members stay pending until the save is really committed. A failed save names each pending member that still was not stored. Messages promise another try only when one is possible.

Today `MitgliederNachtragen` walks the player rows in `offeneMitglieder` and writes each member inside the transaction that `SicherungErstellen` opened. As soon as a row's write goes through, it calls `c.offeneMitglieder.remove(row)`. That is too early. If the snapshot insert into SICHERUNG fails later and the transaction rolls back, the member write is undone as well. The row is no longer pending, so nothing tries it again, and the name typed on the sheet never reaches the database. The function also returns only a list of texts. When the transaction is no longer active, the caller builds a `Schreibfehler` from `value(0)` of those texts and loses the original exception and its kind.

I want the function to report instead of decide. It will return a small result with three parts: the rows written into the transaction, the failure texts, and an `exception_ptr` to the first failure, taken with `std::current_exception()` in the catch. A separate call removes the written rows from `offeneMitglieder`, and the save calls it only after commit. I considered keeping the removal inside the function and re-inserting the rows on rollback. That spreads the bookkeeping across every failure path of the save, though, and a missed path loses members again. Removing only after commit is the simpler rule.

With the first failure kept, `SicherungErstellen` can rethrow it when the transaction died during the member writes. The outer `std::exception` handler then sees the real error and its kind. If the transaction is inactive but no member failed, it throws a plain `db::Error` of kind `Other`. The special `Schreibfehler` catch and rethrow goes away, since everything now ends in the one handler. That handler names the pending members and probably also deals with a date the column refused.

For that box I need one line per pending member, in sheet order. Rows with an empty pass number are skipped. A row with no name gets the shorter sentence, and a row with a name quotes it. The line ends either with the promise that the member goes in with the next save that succeeds, or only with "Es bleibt im Spielbogen." The caller decides which ending through `later`.

The same honesty applies to `namenFehlen`. It currently always says the names "werden erneut gespeichert". If the database could not be opened at start, nothing is stored until KLW restarts, so that promise is wrong. I'll pass the exception in and let `storableLater` from `sheet/database_failure.h` pick the sentence. I still need to check what that helper considers retryable. Both callers change: `f_h1nameExit` and the catch inside `MitgliederNachtragen`. `neuesMitgliedFehlt` keeps its text. The header comment also needs rewriting, because the rows no longer leave the pending set inside the function.

Tests should pin down four things. A member whose write succeeds inside a save whose snapshot insert then fails must still be pending afterwards and must appear by name in the error box. After a committed save, the written rows are no longer pending. When the transaction is gone, the rethrown exception is the first member failure, not a rebuilt text. The retry sentence must appear only for failures `storableLater` accepts, and the "later" wording must follow `later`.